Many test files each carry their own copy of the same helpers: making a unique temporary directory with mkdtemp, reading a whole file into a string, and writing a string to a file. The copies have drifted. Some check mkdtemp's result and throw, and others hand back whatever it returns. We want one shared set of these test helpers that every test uses, with the same failure behaviour everywhere.

In this updater test file, slurp reads a file in binary mode into a string, spit writes a string out in binary mode, and make_temp_dir builds a "<name>-XXXXXX" template under the temp directory and throws if mkdtemp fails. Near-identical code appears across the suite. The downloader and resources tests have their own mkdtemp wrappers that throw. The LLM, TTS and child-process tests pass mkdtemp's result straight into a path without checking it, so a failure there is not caught. The minisign test repeats slurp and spit. The plan is one shared support header, included from each test file. I'll keep the names slurp, spit and make_temp_dir so that call sites barely change. Here I only add the include of the support header and using-declarations for the test namespace, and drop the local definitions. The downloader test keeps its own write_file.

The shared make_temp_dir should keep the throwing behaviour. The callers that didn't check then get a clear error instead of building a path from whatever mkdtemp returned. Each caller passes its current prefix, such as "quorble-download" or "quorble-llm", so directory names stay the same. The support file must also be compiled into every test target. No new test is needed: the existing suites exercise the helpers, and a failure to create a directory should surface as an exception rather than an odd path.